In the test that checks whether a Lua allocator block moves, stays put, or fails on realloc, a sanitizer build cannot make malloc fail. When the first case that needs a failing malloc comes up, the whole test is skipped, and every case after it never runs. Those other cases should still run on sanitizer builds, and the test should still report that the failing-malloc cases were skipped.

Right now the loop over cases in BlocksMoveOrStayAndAShrinkNeverFails arms a TFailingMalloc. If the case sets a non-zero failingMalloc and the hook reports that it did not take (works is false), the loop frees the block with LuaAlloc(nullptr, block, c.from, 0) and then calls GTEST_SKIP(). GTEST_SKIP returns from the test body, so every case after that one is never checked. That includes the region grow with no address space left, which needs no malloc hook at all. On sanitizer builds this silently drops coverage that could be had.

My plan is to keep freeing the block the same way, then record that a case could not be armed and continue with the next case. After the loop, if any case was unarmed, I call GTEST_SKIP with a message that says only the failing-malloc cases were skipped. That way the skip still shows in the results instead of a false pass. The continue has to come after the free and before the realloc, so nothing leaks and the per-case free at the end of the loop is not run twice. A normal build keeps its behaviour, because the flag stays false there.